The messages that explain a bad event-link setup are fixed Japanese text that translators cannot reach. These cover a malformed Database string, a password written in it, a ';' in it, and a missing Station or Event. Non-Japanese users see them untranslated. They should be translatable like the rest of the interface, so the app can be localized properly.

EventSettingsProblem checks the [Event] settings. It returns a Japanese message built with QStringLiteral when connectionKeys cannot parse Database, when a "password" key appears in it, when it contains ';', or when Station or Event is empty. Otherwise it returns an empty string. Because these are literals, lupdate never extracts them and no .qm file can replace them. The same gap runs through the connection and server-error text elsewhere, and some of that is moving to translate() at the same time.

This file has no QObject, so tr() is out. I'll call QCoreApplication::translate with an explicit "EventSettings" context, which means including QCoreApplication. The other files use a context per area such as "Publisher", "EventServer" and "TFkorvane", and this keeps that pattern. The source text stays exactly the same, so existing behaviour and any comparisons on the wording don't change without a translator installed. The empty return for valid settings must stay empty. A test should pin that each failing case still returns its same message untranslated, and that valid settings return nothing. After this, the translation files probably need regenerating.